Arcsine and arccosine send every argument whose fast result falls too near a rounding midpoint straight to the slow correctly-rounded path. Sine, cosine, tangent, arctangent and arccotangent first try a second, more accurate double-double evaluation and only fall back to the slow path when that also cannot decide. asin and acos should work the same way, so that ordinary close cases are settled without the slow path, which is costly. The tests should show this, and they should still reach the slow path for genuinely hard asin and acos arguments.

Today the accurate second try exists only for the circular functions, atan and acot. For asin and acos, when the fast path's rounding test fails, the code goes directly to the slow path. The test file reflects this. SlowPathDecidesTheHardestCases lists two Arcsine and two Arccosine arguments (for example -0x1.af3ea2741fa28p-1 and -0x1.0c90cc9209ec4p-2) that are only moderately close to a midpoint. The comment says they are there because "the fast path's test fails". Both tests read numerics::testing::SlowPathCount() before each call, so whether a case reaches the slow path is part of what they check.

The cause is that ArcsineNearTable has only the fast form, with a relative error below 2^-66. That bound is too loose to settle these arguments, and there is no tighter form to retry with. I plan to make it a template on kAccurate. The false form keeps today's evaluation. The true form carries the terms in a1 d, a2 d^2 and a3 d^3 as double-doubles and leaves only the d^4 tail in plain doubles, for a relative error below 2^-80. For that, the table entry has to expose the leading coefficients with their low parts. The fast form then reads entry.leading[0..3] instead of value and slope, and the table data and generator probably need a matching change. I reuse kAccurateInverseError, which is 2^-78, as the bound for the second try. The atan/acot analysis gives 2^-82 and this one gives 2^-80, so one constant covers both, and its comment must say so. I prefer this over a separate constant or widening the fast path, because the fast path should stay cheap and the retry only runs on rare arguments.

The main test edit moves the four existing asin/acos arguments, with their expected results unchanged, into AccuratePathDecidesTheCloseCases. There the slow-path counter is expected not to move, which pins the new behaviour. The shared comment above that test no longer needs to single out "the circular functions, atan and acot". It can simply state that a second double-double evaluation decides these cases.

The slow-path test then loses its asin and acos coverage, and it must still prove the fallback works. The hardest cases come from the same structures as for the other functions. For small x, asin x - x lies within 2^-50 of an ulp of half an ulp, and 0x1.943f3c536d6ddp-24 is the mirror of the sine case (sin 0x1.943f3c536d6e7p-24 gives 0x1.943f3c536d6ddp-24). For acos, the result is nearly pi/2 - x, which is the acot situation. So the acot argument 0x1.3c69898cc516fp-48 with result 0x1.921fb54442d05p+0 carries over, and I add a negative one, -0x1.7e72cece675d3p-45. The comment has to describe these families, including acos and acot near pi/2 - x and atan and acot near pi/2 - 1/x and pi - 1/x.

The edge cases to watch are the tiny arguments. At those inputs the term a4 is about x, not a constant, so the bound on the d^4 tail has to be relative to the result. The derivation must hold both where the result is above 1/4 and where it is small. The negative acos argument checks the side where acos exceeds pi/2.

The tests should pin down three things. The former slow-path asin/acos arguments give the same correctly rounded results without touching the slow path. The new tiny and near-pi/2 arguments still increase the slow-path count. The expected values are exact bit patterns, so any error in the accurate form's bound shows up as a wrong result.